When the data file won't decode because another program is partway through rewriting it, a user's change waits for the file to settle, but the app never says so. The user sees no explanation, or one that is wrong. They should be told in plain words that the file is being rewritten elsewhere, that their change is safe in memory, and that it will be written once the file has stopped changing.

This file turns a SaveProblem into the short text for users (forUser) and the longer text for the banner (forBanner). It has cases for MovedAside, RepeatsKeptAside and the file-unreadable kinds. The sync code is gaining a new kind, WaitingForQuiet, which it reports when a write is held back because the undecodable file changed less than two seconds ago. This file has no wording for that kind. In forUser it would probably fall through to the generic path. In forBanner it would get whatever the later branches give.

I am adding a short forUser phrase: another program is rewriting the data file. I am also adding a banner sentence: the change stays in memory and is written once the file has not changed for two seconds. The two-second figure matches SaveProblem::text(). The banner check goes beside the MovedAside one, not inside the FileChangedUndecodable branch, because that branch says nothing will be written until the user changes something, and here the write is already pending. WaitingForQuiet now counts as isAboutTheFile, so I still need to check how waitingForFolder and the callers treat it. A test should check both strings for this kind.